Deleting a file from the console should only ever remove an ordinary file. A FIFO, socket, device node or folder named in a delete must be refused with DOS error 5 (access denied) and left in place, including when the name is a symbolic link to one of them. Deleting a symbolic link to an ordinary file should remove the link and leave the file alone. Existence checks should still report such nodes as present. This keeps a delete from quietly removing something that is not a data file.

Today's test pins only the plain cases: DeleteFile returns DOS-style numbers (3 for one name, 5 for "FOLDER"), so folders are already refused. Nothing pins how DeleteFile treats a FIFO, socket or device, or a symbolic link to one. It probably removes them like plain files, since unlinking any non-directory entry succeeds. The settings-file code is also moving to read, replace or delete only ordinary files, so deleting here should follow the same rule.

I want DeleteFile to look at the name without following a link first. If the name is a link, it checks what the link points at. If the target is an ordinary file, it removes the link, never the target. Anything else it refuses with 5 and leaves in place. I could refuse every link outright, which would be simpler, but a link to a data file is a reasonable thing to delete and losing only the link is harmless. Following the link and deleting the target would surprise a user. FileExists should keep reporting -1 for all of these nodes, because they are there even though they cannot be deleted.

The test builds each kind in a temporary folder: a FIFO with mkfifo, a Unix socket bound to a short name so it fits sun_path, and a link to the FIFO. A character device needs privilege, so mknod is tried and the device is added only if that works. For each node the test checks that FileExists gives -1, that DeleteFile gives 5, and that the entry still exists. The existence check uses symlink_status so the link itself is checked, not followed. Last, a link to a plain file is deleted with result 0, and the test checks that the link is gone and the file remains. The new socket, un, sysmacros and unistd headers are needed.